On the full-wave gain pages, a gain or window end that is typed but not entered with Enter is ignored by Download and Send all. The tool then gets stale values while the box shows something else. What is shown should be what goes out, each setting once.

The same work should also do the following. A window end that a General Download has limited should show up on the page. The stack and window-end boxes should look unknown until they have been sent since start, and the window-end tip should say so. Up and Down keys in ALL should step the gain but stop at the ends of the range.

Today DownloadAll sends the channel gains, filter, stack and auto gain, all from the stored values. SendAll calls DownloadAll and then SendWindowEnd. Text sitting in the edits is never read, so uncommitted typing is lost. I'll take the typed values first and store them as Enter would, through CommitTypedGains and m_windowEndEdit.TakeTyped run through WindowEndFromTyped. The command sends then become a separate SendDownload.

The window end needs care. A Download on its own must send a typed window end right away. In SendAll it must not, because SendWindowEnd already follows, and sending it twice would break "each setting once". That is why CommitTyped takes a flag and I don't simply reuse DownloadAll inside SendAll. ShowWindowEnd must leave a dirty edit alone so the next send still takes it.

OnAllKey shares ApplyAllStep with the arrow path. The stack and window-end ids report their codes through UnknownCode.

A test should type into CH1 and the window end, press Send all, and check:
- each code is sent once, with the typed value;
- the boxes keep the typed text and lose the uncommitted tint;
- the tool control holds the window end;
- the saved settings match.